When a server's answer carries the Date header twice, or the Age header twice, the HTTPS time source still takes a time from it. This holds even when one of the lines is empty. Two lines say two things, so neither can be trusted, and such an answer should fail with an "http:" message that says so. The outcome should also report the port of the server actually reached, next to its address. A loopback test should pin down both behaviours.

Today HeaderLine feeds each "date:" or "age:" line into AddHeaderValue, and only a has_age flag records that Age appeared at all. A status line clears the date and age buffers, so an interim 1xx answer is forgotten. Nothing records how many Date or Age lines the final answer had. QueryHttpsSource therefore sees one buffer and parses whatever ended up in it. With an empty Date line followed by a real one, or the reverse, that buffer may well still parse. The request then succeeds on a header the server sent twice. The outcome gets the address from the exchange but not the port.

I'll keep a line count per header in the exchange instead of the flag. AddHeaderValue will bump the count as it stores the value, and the status-line reset will zero both counts. Then QueryHttpsSource can refuse the answer before parsing the header in question when date_lines or age_lines is above one. Checking the count first matters, because an empty extra line must fail just as two full ones do. The message names the count and the stored text. Age parsing then runs when age_lines is above zero, replacing the has_age test. Copying exchange.port into the outcome belongs next to the address copy.

The test serves one canned answer per case from a loopback listener over plain http at 127.0.0.1. One Date plus one Age must succeed with an empty message. Doubled Date, an empty Date before or after a real one, and doubled Age must each fail with a message starting "http:". Every case must report address 127.0.0.1 and the listener's own port.